The Windows host and the Linux window each build their own copy of the page bridge script, and that duplication is beginning to drift. The Windows one sits in the local server and the Linux one in the bridge module. The HTTP layer's headers have moved under a server/http directory, and the platform socket helpers now return results instead of filling an error code. The local server test no longer compiles, and it has to follow all three changes while still checking the same page content and live-server behaviour.

This test file exercises the local server in two ways. It builds the page through repondre_local and expects index.html with the bridge script inserted right after "<head>", along with the Content-Security-Policy header. It also runs a real ServeurLocal on a free loopback port. Today it expects the script from script_pont_local() and includes server/transport.h. It opens the socket with the old plateforme::ecouter("127.0.0.1", 0, code) form, which takes an int& error code, and then calls rendre_non_bloquant and port_local with that same code.

The bridge script now comes from a single script_pont(TransportPont) in pont.h, and the local server asks for the BoucleLocale variant. The expected page has to be built from that same call. If the test kept its own copy of the script text, it would diverge the next time the script changes.

The platform calls now return a result type that converts to bool and exposes erreur().message and valeur(). The ASSERT should print that message if listening fails. I use the dereferenced socket, call rendre_non_bloquant without the code argument, and read the port through valeur(). After that, the include moves to server/http/transport.h. The rest of the test keeps the same shape and only follows these signature changes, so the page check still asserts identical content.